Calling Close on a transfer engine from inside its own pass (from a handler such as OnProgress, or when a window is closed from a message loop that the pass is running) should not wait for that pass to finish. Such a close should end the session right away and return, so that both the server and the client reach the closed state.

TTranser::Close runs the loop several times with RunLoopUntil: first until the state is tsReady, then until the tasks drain or the session is closed. It also calls WaitForTick(0) before it sends the terminate command, and after that it waits again for tsClosed. When Close is called from an OnProgress handler, it runs inside a pass that is already under way, and m_tickDepth is above zero. That outer pass cannot end until Close returns. So the waits can never succeed and only run until Timeouts.CloseStep expires, and WaitForTick(0) probably cannot return at all. My plan is to note insidePass = m_tickDepth > 0 and skip every wait when it is true. The rest still runs: it holds the tasks, sends CmdTerminate when the state is not tsClosed, stops the timer and closes the socket. I am not removing the waits completely, because a close from outside a pass still needs them to finish in an orderly way.

The test makes the client offer a 1 MB file with MaxSendRate set to 200'000. The server calls Close once from OnProgress after more than 10'000 bytes have arrived. It then checks that the server and the client both reach tsClosed. The client side shows that the terminate command, or the closed socket, actually reaches the peer.